ASCII case folding, case-insensitive comparison and the FNV-1a key hash are each written out again in several places: the table and message-table hashers, the query field lookup and the column-name lowering. The copies can drift apart. One shared definition should serve all of them, and the per-field lookup path should stay as fast as it is now.

Today Table::Hash has a private fold helper in an anonymous namespace and its own FNV-1a loop, which folds only when ci is set. MessageTable::Hash repeats the same loop and always folds. The string utilities carry a file-local foldAscii and an out-of-line equalsNoCase. The query code has its own inline sameName, another module has asciiLower, and ColumnKey folds inline. I want one foldAscii and one hash taking a fold flag, declared beside lower and upper. Table's hasher then becomes keyHash(s, ci), and MessageTable's becomes keyHash(s, true).

I keep equalsNoCase inline in the header and give it the byte-equal early exit that sameName had. That way replacing sameName in columnOf and slot costs the hot path nothing. The hash must stay bit-identical for both settings of ci, because Eq still decides equality per bucket. A test should check that keys differing only in case meet in one bucket when ci is set and stay apart when it is not. It should also check that non-ASCII bytes are left unchanged by folding.